The image decoder tests build a flat grey JPEG with their own hand-rolled libjpeg encoding code. The shared test helpers already contain nearly the same encoding code for the progressive "scan bomb" image. Both copies should draw on one shared routine, so that fixes or new options stay in one place and no test changes what it produces.

In this test file, the local `jpeg(w, h, grey)` sets up a libjpeg compress struct writing to memory. It is 3-component RGB at quality 95, baseline. It writes identical rows of `grey`, copies the buffer into a Data, and frees it. In the `tuka::test` helpers, `scanBombJpeg` repeats almost all of that, with two differences: it calls `jpeg_simple_progression` and leaves the quality at the libjpeg default. I'm turning that shared body into `greyJpeg(w, h, grey, progressive, quality = 95)`. `scanBombJpeg` then calls it with progressive true and quality 75, keeping its own marker-scanning logic on top. Here, `jpeg` becomes a thin wrapper that passes `false` for progressive and keeps the default quality 95.

I'm keeping the local `jpeg` name instead of rewriting every call site. That keeps the decoder tests unchanged apart from the helper body. The output of `jpeg` should be the same as before: same size, same grey, baseline, quality 95. So `ReadsPngAndJpeg` should pass without changes. The thing to check is that this file includes the helper header. Since this file no longer calls libjpeg itself, its direct libjpeg include can probably go.